The end-to-end tests for the class generator, and those for template expansion, each keep their own full copy of the text the program is expected to produce. These are the class skeleton, the interface snippet and the expanded template. The same bytes are already pinned by the unit tests, so any change to the generated format has to be edited in several places, and the copies drift apart. The end-to-end tests should instead check that the GUI writes exactly what the command-line tool produces from the same saved settings. A few spot checks should stay to show that the output is not empty or wrong.

Right now `classgen.new_class` waits for Shape.inc and compares it, with GUIDs masked, against `crlf(kShapeClass)`. That is a long raw string holding the whole cShape class, with its Width, Code, Title and Item properties and its Refresh and Count methods. `classgen.new_interface` does the same for the clipboard text against `kShapeInterface`. The expand end-to-end test likewise compares the written file against `kExpanded`. Each of these restates what the engines' unit tests already pin. Any formatting change in the skeleton or the template engine then breaks the end-to-end suite as well, and its copy has to be edited in step.

What the end-to-end layer really needs to show is that the GUI wires the dialog's inputs through to the engine and writes the result correctly. codeloom-cli sits beside codeloom.exe and runs the same engines. So I'll add a driver helper, `cliOutput(ctx, arguments, folder)`, that runs the CLI in a folder and returns its stdout, failing the check if the run fails or exits with an error. The tests then compare the GUI's bytes with what `class --settings settings.txt` or `interface --settings settings.txt` prints when run in `ctx.workDir`, where the dialog saved its settings. For expand, the command is `expand <template> --settings settings.txt`. I'd rather not keep the literals as a second oracle alongside the CLI, because that keeps the duplication the task is about. A third shared copy of the expected text in a header would still be one more restatement.

GUIDs are still random on each run, so I mask both sides with `maskGuids`. The existing assertion that no literal `{GUID}` survives in the file stays. I need the CLI to emit CRLF the same way the GUI does, since the literal comparisons used `crlf(...)` and the new ones compare raw bytes. That probably holds because it is the same engine, but I should confirm the CLI's stdout writing isn't translating line endings. If the CLI and GUI were both broken in the same way, equality would still pass. So I add cheap spot checks: `Instance item_ As iTest()` in the class file, `Method Draw()` in the clipboard text, and `  LoadIcon demoIcon\r\n` in the expanded file. These also catch an empty result from both.

In the CLI class command I'm also tidying things. Reading the settings file now goes through the shared input reader. Usage errors now go through a common reporter, and the local `trimSpaces` is dropped in favour of the shared one from the text helpers. The template unit test's worked-example lines move to a shared support header.

The tests should pin down three things: equality with the CLI output for the same settings, the spot-check substrings, and the existing checks on Message.inc. The untouched stored settings in the interface case are checked as before.